The runtime never asks how many colours the screen can show. It assumes 32 bits. On a palette display of 256 colours or fewer it still tries to open the full-colour window and fails in confusing ways. It should find the real depth before making any window. If the frame cannot be shown, it should make no window, and showing a form there should fail with a clear message. Messages can still appear through the desktop.

Separately, the main form's keyboard guard must see every key before the focused text box handles it, while the box still gets the key.

Today `RuntimeOptions::bits_per_pixel` defaults to 32, and nothing in the constructor questions it. After the video subsystem starts, the runtime calls `open_window()` unconditionally whenever it is not headless. `bits_per_pixel()` reports whatever the options said. On an 8-bit palette display we would go on to create a window and renderer for an RGB24 frame, which cannot work. The failure would come from deep inside window or renderer creation rather than as a plain statement that the display has too few colours.

So I want the depth known before any window exists. I'll make 0 mean "ask the display", and keep an explicit value for tests that want to see a 256-colour display. SDL's desktop display mode gives the answer on a true-colour display. A palette display has no SDL pixel format, so when `SDL_BITSPERPIXEL` comes back as 0, and only if the driver is x11, I'll ask the X server directly over xcb. That means connecting, walking the roots iterator to the default screen number and reading `root_depth`. The connection must be disconnected even when it has an error. If neither source gives a depth, I'll fall back to 24 rather than refuse to start. Headless runs take 32 bits without touching the display, and `planes` is set to 1 whenever I fill in the depth.

The decision itself lives in a small predicate, `frame_displayable()`. It is true when headless or when bits times planes exceeds 8. The constructor opens the window only when it holds, and `has_window()` exposes the result. I'd rather keep the runtime alive without a window than throw from the constructor. Messages go through SystemDesktop in a window of the display's own, so the program can still tell the user what is wrong. What cannot work is showing a form. `show_form` therefore throws when we are not headless and there is no window. The message gives the colour count as a power of two, with the shift clamped at 30 so a strange depth cannot overflow. I still need to check that `InputWait::for_window` copes with a null `window_`, because it is called right after the now-conditional `open_window()`.

The keyboard part is independent. `key_down` currently offers the key to the focused control first, and calls the top form's `KeyDown` only if the control declines it. The main form has a guard that must see every key, including those the text pane consumes. I'll add a `KeyPreview` flag on Form. When the top form has it, that form's `KeyDown` runs first and the focused control still receives the key. The trailing form call is skipped in that case so the form never sees a key twice. Without the flag, behaviour is unchanged. MainForm sets `KeyPreview = true`.

Comments need to follow: the options field, the `set_focus` note and the text box header that says unclaimed keys pass to the form's `KeyDown`.

Tests should pin down several things. A headless runtime reports 32 bits and one plane when nothing is set. An explicit 8 is kept as given. With KeyPreview the form's `KeyDown` fires exactly once per key, before the focused control, and the control still handles it. Without KeyPreview the form sees only leftover keys, as before. The non-headless no-window path with an 8-bit setting, where `show_form` throws, is worth a test if the harness can create a non-headless runtime without a real display.